The `serve` command has no bound on how long one print may run, and uploaded files pile up with no limit on the disk they take. Uploaded pictures are also read inside the server process, so one bad picture can take the whole page down rather than just that request. I want a print that runs too long to be ended, and old uploads dropped once a total size is passed. Both limits should be settable when starting the server with `--job-seconds` and `--uploads-mb`, with sensible defaults. Each uploaded picture should be checked apart from the server.

Today the `serve` subcommand takes `--port`, `--open`, `--max-request-mb` and `--jobs`. It checks the port range and requires `MaxRequestMb` and `Jobs` to be at least 1, then hands `ServeOptions` to the `serve` callback. The server already runs this program once per job (`State::Self`), so print work lives in child processes. Picture reading still happens in-process: the server includes `input_picture.h` for that. I want that to go.

I'll add `JobSeconds` (default 300) and `UploadsMb` (default 500) to `ServeOptions`, expose them as `--job-seconds` and `--uploads-mb`, and reject values below 1 with a `UsageError`, in the same style as the existing check. The server turns these into a per-job time limit and a byte budget. That budget goes through `UploadsToRemove`, which drops the least recently used uploads first and never the one just made.

For the picture check I'd rather reuse the existing spawn-a-job path than add threads or a library sandbox. So this file gets a subcommand `take-picture PICTURE QUICK [--side N]`. It is hidden from help with an empty group. It calls `TakeUploadedPicture` and prints `picture: W x H`, adding `, reduced copy written` when a reduced copy was made. `--side` defaults to 250, matching the server's `kQuickSide`, and is bounded to 16–4096. If the picture crashes the reader, only that child ends. The server probably parses this output line, so its wording must stay fixed; that still needs a look on the server side.

Tests should pin down:
- `--job-seconds 0` and `--uploads-mb 0` fail as usage errors.
- An out-of-range `--side` is rejected.
- A valid picture yields the expected line, with or without the reduced-copy suffix.